Keyboard users cannot reach the Maximum Validity result field. Tab skips it, so they cannot see where the result is or copy it without a mouse. Once a result is shown, Tab should move onto it and select its text, ready to copy. The field must stay read-only, and a mouse click must not take the focus.

Right now makeResult gives the result line edit Qt::NoFocus. It is read-only and has the accessible name "Maximum Validity", but neither Tab nor a click can focus it. The tab order only chains AFld_ to BFld_. Qt::TabFocus fits better than StrongFocus because it lets Tab and Backtab land on the field while a click still leaves the focus where it was. I expect QLineEdit to select all its text when it gains focus through Tab, so I get the selection without extra code. I also chain BFld_ to DiffFld_ in the tab order so the result comes right after the second input. The field is hidden until a result exists, and a hidden widget should be skipped in the focus chain.

The test should check several things. After Return in BFld with .86 and .40, Tab should land on DiffFld with ".587" selected, and Copy should put ".587" on the clipboard. Typing and Backspace should leave the text unchanged. Tab should wrap to AFld and Backtab should return to the result. A click should leave the focus in BFld, the palette should be unchanged, and the field should still be read-only.